Converting weights to a Python dict is slower than it needs to be. The dict starts empty and grows again and again as entries go in, even though the final entry count is known before filling starts. Building it should avoid that repeated regrowth and still work on Python 3.13 and later.

Right now the `type_caster<StringWeights>::cast` path starts from a plain pybind11 `dict`. It then inserts one key per entry of `result.weights`, so CPython rebuilds the table's index several times on large results. The count is already known before the loop, so I want a dict sized for `result.weights.size()` from the start. CPython has `_PyDict_NewPresized` for that. It is private, and on 3.13 and later (PY_VERSION_HEX 0x030D0000) it is no longer available to extensions, so a version guard falls back to `PyDict_New` there. The only cost is losing the gain on newer interpreters, which beats failing to compile.

I wrap the raw pointer with `reinterpret_steal<object>` and throw `error_already_set` on null so an allocation failure surfaces. The rest of the loop and the final `release()` can stay as they are, because `object` supports item assignment the same way `dict` does. Tests need no new behaviour. The existing conversion tests should confirm that keys and values are unchanged on both sides of the version guard, including an empty result.